The result viewer window tests build their whole fixture by hand: a temporary folder, a private peak-spec helper, a hand-written aligned study file, scripted dialogs, the form, and a browse-and-open routine. The visualization window tests build almost the same thing separately, so the two copies already differ in small ways and will keep drifting. I want both suites to use one shared study fixture and one way to open a result file by name. The viewer tests' behaviour, including where the viewer settings file lives, should stay the same.

Right now ViewerWindowTest derives straight from QObject and owns everything itself. It has a Temp_Folder, a Varnel_Form, Form_Controls and a raw pointer to the Scripted_Dialogs it passes into the form. In init it writes study.aligndb from six peaks built by a file-local Spec helper, creates the form, switches to the visualization tab and waits for the window to be exposed. Each test opens the study by pushing the joined path onto dialogs_->answers and clicking button_Align_File_Browse. cleanup then resets the form before the folder.

The visualization window test does nearly the same thing on top of Window_Test. It has its own Spec helper, its own study file and its own Open(file). The two Spec helpers already disagree. The viewer one sets align_rt to the apex rt, while the viz one uses a fixed 100 s and also sets peak_id. That is the cost of copying: nobody notices when one copy changes. The fix is to move the study setup into a shared fixture class and have both suites inherit it. I am not making the viewer test reuse the viz test's code or adding a second helper header. The shared fixture gives make, show, close, a path lookup in its temp folder, and Open by file name. The spec helper moves next to Make_Peak as Lone_Peak, so tests that still write extra files can use it.

After that, ViewerWindowTest derives from the study fixture. Its init calls Make_Study_Window, installs the viewer settings factory on form_, and verifies Show_Window(). cleanup becomes Close_Study_Window. Settings_File becomes Path_Of("viewer.ini"), so the ini file still sits in the fixture's temporary folder. The two places that pushed a path and clicked browse become Open("study.aligndb"). The storage/path, test_files, form_controls, scripted_dialogs and viz_study includes, the Make_Peak/Peak_Spec using-declarations and the local Spec all go. The one window_test support header brings in what is left. Open_From_Menu and Viewer() stay as they are.

One edge case is ordering. The settings factory must be installed after the form exists but before the window is shown or a viewer is opened. So it sits between Make_Study_Window and Show_Window, as it did before the form was shown. Teardown order also matters: the form has to go before the temp folder. That is now the fixture's job, and I should check Close_Study_Window keeps it.

The bigger risk is the data. The shared study will probably not match the viewer test's old peaks exactly. The old set had samples 0, 1, 2, 4 and 5, with sample 4 in Align_ID 7, and aligned rt taken from the apex. I need to go through the viewer assertions about column order and the drawn selected row, and make sure they still hold against the shared study's rows and Align_RT values. Where they don't, I will adjust the expectations rather than fork the fixture again. Opening by mouse click instead of click() should make no difference to the browse button.

For tests, the existing viewer cases should pin this down. The open button must stay hidden and Open_Viewer must return null before a study is open. Opening study.aligndb must reveal the button and let the menu action open the viewer. The window geometry must be saved to the ini file in the fixture folder. The viz suite, now on the same fixture and Lone_Peak, should pass unchanged apart from its helper names.